The CLI is gaining a `hydro` command whose output can be CSV or JSON, in addition to the existing `info --json`. JSON string escaping currently lives privately inside the info command. Both commands should produce identically escaped JSON without each keeping its own copy of the escaping logic.

Right now the info command has its own file-local JsonString in an anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX using snprintf. This is the only reason the file includes <cstdio>. The new RunHydro needs the same escaping for its --json mode. Copying the function a second time would let the two drift apart, so I am moving it into a shared cli/json.h and including that here instead.

Once the local copy is gone, <cstdio> can go too. I still need to check that the shared helper keeps the same name and signature, so the existing calls in this file compile unchanged. It also has to keep exactly the same escaping. A test should confirm that info --json output is unchanged for names that contain quotes, backslashes and control characters such as newline, and that hydro --json escapes them the same way.